The table-driven tests for the program interpreter have drifted from the project's formatting style. In the arithmetic precedence table, trailing comments on short entries are padded with extra spaces so they line up in a column. In the brace and nested-if case table, the packed aggregate entries are aligned inconsistently from row to row. Running the formatter on this test file produces a diff, which adds noise to reviews and breaks any format check. The file should match what the formatter emits, with no change in test behaviour.

The kCases array in ArithmeticPrecedenceAndTypes has trailing comments such as "// int division", "// variables are doubles" and "// left-associative". They were hand-padded so that each comment starts at the same column. A clang-format style formatter does not align comments that way across entries of differing length. It aligns only within consecutive runs and uses its own spacing, so it rewrites these lines. In BracesAndNestedIfs, the Case initializers are packed three to a line, and the padding between them is uneven. The formatter wants each column padded to the width of the widest entry in that column, so the second and third columns need more spacing.

I could change the formatter configuration to keep the manual alignment. But the rest of the project already follows whatever the formatter produces. Changing the config would make every other file drift as well. So I'll let the file follow the tool's output rather than bend the tool to the file.

This is whitespace only. Every string literal, every numeric input and expected value, and every comment text stays exactly as it is. That includes the quirky "% binds looser" notes, which describe the language's unusual precedence, and I must not touch their wording. Nor may I reorder entries, even though the SCOPED_TRACE output and any failure reports depend only on the values, not the layout. The braces, dangling and nested string constants need no change. I should also check the other test files in this directory with the same formatter pass, since they probably have the same hand alignment. That still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with identical cases, and that running the formatter again on the file produces no further diff.